While the modal conflict dialog is open, Ctrl+F and F3 still act on the tab behind it. Ctrl+F opens the search bar where the user cannot reach it, and F3 jumps through hits unseen. In the dialog only Ctrl+S should work. The search keys should do nothing until the dialog closes.

Today `_show_conflict_dialog` calls `_bind_program_keys(dialog, Qt::WindowShortcut)`, which binds all three program keys in the dialog: Ctrl+S to `_save_config`, Ctrl+F to `_open_search` and F3 to `_search_next`. The dialog is modal and blocks the main window's application-wide shortcuts, and binding them again was meant to keep them working. That is right for saving. For search, though, Ctrl+F shows the search bar behind the dialog, and F3 moves to the next hit and loads it, where the user cannot see it.

I'll give `_bind_program_keys` a `search_keys` flag. It always binds the first key, Ctrl+S, and binds all three when the flag is set. `_build_menu` passes true, and the dialog passes false. A separate single-key helper would repeat the QShortcut setup, so a flag on the one table is simpler. The header comment and the dialog comment need rewording. The renamed test should check several things. Ctrl+S still saves. Ctrl+F, pressed on the dialog and on its apply button, leaves `hull_search` hidden. With a search already open, F3 leaves the info label as it was and loads no hit.